The --help text for --size says the largest video frame size is 7680x4320. That number is typed into the prose, so it can drift from the limit the size parser actually enforces, and a user who trusts the help can then pick a size that gets rejected. The help should always give the real maximum. The --fps help also says only the show's steps come at 60 a second, but timers tick at that rate too. Users reading --fps should be told that both steps and timers are fixed at 60 a second, so the speed does not change with F.

Each option in CommandLine gets its help as a string literal. The --size entry writes "Even sizes from 640x480 to 7680x4320" by hand. The limit itself lives in kMaxVideoWidth and kMaxVideoHeight, and ParseVideoSize probably checks against those. Nothing links the prose to the constants, so changing the cap would leave --help out of date without anyone noticing. I'll build the sentence from the constants with std::to_string. That means the text is no longer a literal and has to be assembled at run time.

I'll put it in a small function, SizeHelp, that returns a reference to a function-local static std::string. Building a temporary inline in the table is the obvious alternative. I prefer the static because I can't see from here whether cli's option entry stores the help as a std::string_view or a const char*. If it does, a temporary would leave it dangling. The static lives for the whole program, so either way is fine. It is also built only once, on first use, which sidesteps any question of static initialization order for the constants. I'll check how the help field is typed to confirm this converts cleanly. The lower bound 640x480 and the line breaks stay as they are, and only the upper number is generated. The --fps text is a plain wording fix: the timers run at 60 a second like the steps, and I'll re-wrap the lines to the same width.

A test should render --help and check that the --size text contains the max width and height taken from the constants, joined by "x". It should also confirm that a size at exactly that maximum is accepted and one just above it is rejected, so the help and the parser can't disagree.